The command-line and session tests have drifted apart. Several files each keep their own helper for listing live entities, and the copies differ in whether an empty type means "any type". Related checks sit in separate tests that each build a fresh host. A Ctrl-C case loops a self-running script inside the unit tests. Several documented input limits are never tested at their edges: layer names up to 255 characters, the OSMODE range, DXFOUT's 0 to 16 decimal places, and wildcard and alternative type filters in selection. Consolidate the tests and pin those limits so that regressions at the boundaries show up.

Host in this test file has its own `live` method. It walks `s.drawing().entities`, skips erased ones, and keeps those whose type matches, or all of them when the type is empty. The point-file tests carry a private copy in an anonymous namespace that only compares the type. So there are two versions of one idea, and a third will appear the next time someone needs it. I want a single `live(Session &, type)` in the shared test helpers next to `box` and `run_script`, with the empty-means-all behaviour. Host's method then just forwards to it, and the point-file tests take it with a using-declaration. The point-file tests always pass a type, so the wider rule costs them nothing.

Several tests here only exist because of how they grew. "LayerColourAndPointGoOnTheNewEntities" and "BadAnswersFailTheCall" both test what answers sds_command accepts, so I'll join them into one test with one Host. The layer-name limit fits there: a 255-character name through LAYER MAKE must return RTNORM, and 256 characters must return RTERROR. The add-on script test and "ScriptTypedAtTheCommandLineRunsItsLinesNext" are both about scripts, so they become one test. In the merged test the earlier part has already drawn two polylines. After the typed `script inner` I therefore expect three, and the new closed 3D polyline at index 2 with `poly_flags` 8|1. I'll reuse the existing `polys` variable rather than declaring a second one. The rest stays as it was. `c:count` is called once from inside the script, the file uses a CRLF line, and the point typed after the script comes second at x = 2.

Next are the untested boundaries. For OSMODE I'll set 32767 and expect RTNORM, then 32768 and expect RTERROR, placed next to the existing setvar checks. For DXFOUT decimals I'll write with 16 and expect RTNORM, then ask for 17 and expect RTERROR. The 17 case must also leave no `d17.dxf` behind, because a file that is opened before the argument check fails would be a quiet bug. For selection I'll add "all, remove, type p?int,3DF*" to the counting table and expect 2 left. That exercises both the `?`/`*` wildcards and the comma-separated alternatives in a type answer.

The Ctrl-C case registers a `tick` host command that calls `signal_user_break` on its 200th call. It then runs `loop.scr`, which ends by running itself, and checks the interruption message and that the trailing `point 1,1` never ran. Sending a real interrupt to a looping script belongs with the signal tests at the program level. So I'll drop that half and leave a comment pointing at test_program.py's Signals group. I still need to check that the Signals group really asserts the same things: the loop does not nest, the run stops, and the rest of the input is skipped.

What stays in that test is nesting. `deep.scr` runs itself before its end, and the run must fail after 32 ticks. `tick` now only counts and never signals a break. Because the loop case no longer runs first, the `reset_failure` and tick reset between the two cases are no longer needed. The name becomes "NestingIsLimitedAndCancelsEndHostCommands" to match what the remaining test checks.

The risk is that a merged test shares state between its parts, so a later expectation silently depends on an earlier one. The polyline count of three is exactly such a dependency, and I'm stating it openly rather than hiding it. Each new boundary pair tests both sides, so an off-by-one in either direction fails. The file-existence check covers the one side effect an argument error should never leave.